The name-operation tests check error reports against bare numbers. They expect location 27, 28 or 29, and error 52, 770 or 771, sometimes spliced into literal prefixes like "28 52 ". Nobody reading the tests can tell which location or error is meant. If a code or location number is ever renumbered, these tests break or silently check the wrong thing. I want the tests to say by name which location and which error they expect, matching how the engine itself names them. The behaviour under test stays exactly the same.

Right now the tests in NameOperations and NameFromTags build expected report prefixes by hand. The regex and transliteration cases compare the first six characters of the failure against "28 52 " and "29 52 ". The tag-based naming test pairs each template with a raw error number: 770 for a missing field, 771 for a malformed template, 52 for "..". It then prefixes "27 " to get the report string. The meaning of 27, 28, 29, 52, 770 and 771 is known only to someone who remembers the engine's tables. The same magic numbers appear in the window tests' log searches and in the error-text test, so this is a shared cleanup across several test files.

I'll include the engine's error-number header and use the named constants kBadFileName, kFieldMissing and kNameTemplateError in place of 52, 770 and 771. For the location, I'll use the Location enum values kRegexReplace, kTransliterate and kFromTags. A testing helper, Reported(location, number), will format the prefix. That keeps the "location space number space" layout in one place instead of being written out by hand in each test. The substr(0, 6) comparison still works only if the helper yields exactly "NN NN " for these cases; I should confirm its output has the same width and trailing space. In the tags test the helper's result is followed directly by "Fehler beim Umbenennen|", so its trailing space matters there too.

The expected values must not change. kRegexReplace must map to 28, kTransliterate to 29 and kFromTags to 27. kBadFileName must be 52, kFieldMissing 770 and kNameTemplateError 771. These tests should keep pinning those mappings implicitly: the same inputs, the same reports. Only the spelling changes.